Several source files define small file-local helpers with the same or near-identical names but slightly different behaviour: two different "text of this JSON key" readers and a one-letter JSON parser in a test. In the transcript scanner, the reader is named after "text", which reads oddly beside the transcript block's own `text` field. Each helper should get a distinct, descriptive name so readers never confuse one for another and the files can be searched or built together without clashes. Behaviour must not change.

In this file, `textField` returns an empty string unless the JSON value is an object; if it is, it fills the result through `getField`. It reads every string-like key the transcript scanner needs: `type`, `text`, `thinking`, `id`, `name` and `tool_use_id` in `transcriptBlocks`; `description`, `command` and `key` from `block.input` in `describeToolCall`; and the line `type` in `scanTranscriptChunk`. The name suggests it pulls the "text" field, which reads badly at `b.text = textField(e, "text")`. Elsewhere the hook code has a `textOf` built the same way, and the hosting code has a `textOf` that uses `find` plus `is_string`. Same name, different code, in separate anonymous namespaces. That invites mix-ups and would collide if those sources were ever compiled as one unit.

I could hoist one shared helper into a common header instead. But the helpers are not written the same way. One goes through `getField` behind an object check; another checks `is_string` directly. How `getField` treats a non-string value still needs a look, so merging them could quietly change results. Renaming each helper in place keeps every behaviour intact. Here I'm choosing `stringField`, because the helper reads any string field, not the `text` key in particular. The sibling files get names tied to their own purpose.

Edge cases stay as they are: a non-object `block.input` (for example, a block with no input) still yields empty strings, and so does a missing key. The `input` and `content` members are still copied straight through with `find`. Every caller in this file has to move to the new name; the compiler will catch any I miss. No new test is needed. The existing transcript-scanning and tool-call description tests should pass unchanged, which confirms the rename is neutral.